The timeline row height tests still use the old, unclear type names for the reading-size step and the test language: `VazudArivUrad::standard` and `RelayLanguage::chinese`. Those types are now `ReadingSize` and `Language`, so these tests must use the current names to keep building and to read consistently with the rest of the suite.

This test file builds its row context by calling `TimelineListPlan::sizes(scale, VazudArivUrad::standard)`. Its `init()` creates a `TestEnvironment` with `RelayLanguage::chinese`. Both enums are being renamed across the codebase: `VazudArivUrad` becomes `ReadingSize`, and `RelayLanguage` becomes `Language`. The other row tests, the reading views, the timeline host and the expanded-reading tests are all moving to the new names. If this file keeps the old ones, it probably stops compiling once the old names are gone. Leaving them in place through aliases would keep two sets of names alive, and an unclear one among them, so I would rather update every caller directly.

This is a pure rename. The values stay `standard` and `chinese`, and the scale argument still passes through unchanged, so behavior should be identical. I don't need a new test. The existing height tests building and passing under the new names is the check that matters. I should still search for any leftover uses of the old names elsewhere in the project.